The same small RAII wrapper that closes a file descriptor is defined twice, in anonymous namespaces, in the watch code and in the snapshot reader. Maintainers want one shared definition so that fixes and behaviour stay consistent and duplication stops growing.

Right now this file defines its own `Fd` class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. The snapshot reader carries an identical private copy. Two copies will drift, and the next file that opens a descriptor would probably add a third. I'll move the class into a header of its own under the watch directory. The snapshot reader includes it as `watch/Fd.h`, and this file includes it as `Fd.h` next to its other local headers.

The class must keep the same name and stay in namespace `tw`. That way call sites here, like whatever uses the `timerFd` passed to `armTimer`, compile unchanged. It also has to leave the anonymous namespace. If it stayed there, each translation unit would get its own copy. The header needs an include guard or `#pragma once`. It should also include whatever declares `::close`, and it needs a look to confirm it doesn't depend on includes from the files using it.

I'm keeping the semantics exactly as they are and adding no move support in this step. The old tests for the timer path and the snapshot reading should still pass. A small test could check that a wrapped descriptor is closed when the wrapper goes out of scope and that a negative value is left alone.